When a template file cannot be opened or parsed, the document reports whatever English text the XML store happens to produce, such as "Unterminated string!". That text gives no line or column, and it does not match the Czech UI. Opening a missing file gives a message carrying the path, and a read-only target is reported in English.

Read errors should be shown in Czech and should name the line and column where the problem is. Failing opens and parses must leave the current document untouched.

Saving should also keep the file's own line ending, LF or CR LF, instead of always forcing one.

Today TTemplateDocument::Open hands the path to TDtStorage::LoadFromFile. On failure it copies either the global LastError or a "File … not found" string into a std::string error, or it copies e.what() from an exception. The message the user sees is therefore the store's own English wording. It carries no position information, so a template with an unterminated attribute only says "Unterminated string!". ParseText and Save share the same plain string error, and the read-only refusal is phrased in English. In the same spirit, the document has no memory of how the file ended its lines, so a round trip can rewrite an LF file with CR LF.

I want one error type that the document functions fill in: a layoutdesk::TDocumentError exposing Text() as a QString. Read failures go through a ReadError helper that turns the store's message and byte position into Czech text with "(řádek N, sloupec M)". Line counting has to treat CR LF, lone LF and lone CR all as one line break each. PlaceInText will do that. The test string "ab\r\ncd\nef\rgh" at offset 11 must land on line 4, column 2.

Open stops relying on LoadFromFile and reads the bytes itself with QFile. A directory or an unreadable file gives "Soubor nelze otevřít pro čtení". Because I then hold the text, both Open and ParseText can use a single ParsedStore helper that parses into a fresh store and only replaces store_ on success. That preserves the rule that a broken file leaves the existing pages alone. Having the text also lets me record lineEnd_ from the first line: LF when the first newline has no preceding CR, otherwise CR LF.

For saving, a FileText step produces the written text. With an LF file it strips CR before LF. With CR LF the writer already emits CR LF, but an edited source may have a declaration ending in bare LF. In that case the header is patched so every line end in the file carries CR.

Edge cases I need to cover:
- An empty text must report "Soubor je prázdný".
- A closing tag that does not match must name line 2 when the first line ends in CR LF.
- An unclosed element must report its line.
- Parsing may throw, so exceptions become a failed result rather than escaping.
- A parsed store without a root gets one through the shared EnsureRoot that NewDocumentStore also uses.

The tests pin these down:
- The broken-file case expects exactly "Neukončená hodnota atributu (chybí uvozovka) (řádek 1, sloupec 14)".
- The missing file gives the Czech open message and the page count stays 2.
- Several malformed texts match the expected prefixes while StoredPages stays 0.
- The PlaceInText offsets are checked as above.
- An LF file saves without any CR, and the .bak matches the original bytes.
- A CR LF template whose declaration was edited to LF saves with CR before every LF.
- The read-only save expects "Soubor je jen pro čtení".
- In the round-trip test a failed ParseText leaves ToText unchanged, instead of only checking that the error is non-empty.

Callers elsewhere, such as the main form and the source view, still take a std::string error and will need a look so they accept the new type and show its Text().